Printing, previewing or saving a long run of reports, such as a payroll run with a report for every employee and then a summary, builds every part into one big text document and lays the whole thing out in one go. The store's transaction stays open while that happens, memory grows with each part, and a user cannot stop a run once it starts. Long runs should fill their templates in one short transaction and then be painted one report at a time, with progress shown and a way to cancel. A cancelled run writes no file.

Today `buildDocument` opens the store and begins a transaction. For each part it writes the part's records, fills the template, parses the HTML into a temporary `QTextDocument` and splices it into one growing document, after a page break for every part but the first. Only after the working pages are inserted does it commit. `printParts` then hands that one document to `toPrinter` or to the preview. `PaintReport` clones it, sets the margins, runs `KeepTablesTogether` over every one-cell table, and paints page after page. So for a run of thousands of employees, the whole document, and later a clone of it, sits in memory. The store stays locked through all the HTML parsing. Nothing along the way can report progress or be stopped.

The cost is in holding the laid-out whole, not in filling the templates. So I will split the work. A `prepare` step writes each part and fills its template, but keeps only the HTML string in a run object. It commits, and only then adds the working pages, so the transaction covers only the store work. The failure paths keep their old meaning: a failed write or fill returns before the commit, and closing the store rolls every part back. Empty parts still fail with "There is no report to print." An rvalue overload of `prepareParts` lets each `ReportPart` go once it is written, because a caller that no longer needs the parts should not keep all their records alive. In the same spirit, `ReadData` should move its rows into the mustache data rather than copy them. A table of thousands of records would otherwise double the memory.

I could keep one document and just add a progress callback to `PaintReport`. But that would still lay out the whole run first. Instead, `toPrinter` and `SaveReportPdf` will take a small pages abstraction that carries a paint function and a title. It can be built from a plain `QTextDocument`, so single reports and the command-line path keep working. A run gets a painter that goes one report at a time. `PaintReport`, `KeepTablesTogether` and their table helpers move to a painter unit where the run painter can share them. Text fields are also wrapped through a helper before they go into the template data, probably so the painter can treat field text consistently. I still need to look at what that helper does.

`printParts` gains a progress argument. For the printer it builds pages from the run and passes the run's title explicitly. Before, an empty title made it fall back to the document's title, so a file printed to is still proposed under the last part's name. If the painter reports that the user stopped, the result is `Cancelled` whatever `toPrinter` returned. For the preview, `showReport` gets a sibling `showRun` that takes a shared run and returns false when the user stopped it, which becomes `Cancelled`. Its default joins the run into one document, so existing previews behave as before. The GUI presenter can open a dedicated window for long runs. `buildDocument` stays, rebuilt from a prepared run, for callers that want one document. A new `saveParts` writes a PDF the same way and returns `Cancelled` when progress stops it.

Outside this file, the header needs the new declarations. The command-line renderer's `WritePdf` should take a function that returns an outcome, with `NoPrinter` meaning the file could not be written and other failures meaning the command cannot run.

Tests should pin down several things. A failing middle part leaves the store untouched. The run and the saved PDF carry the last part's title. The working pages come after every part. A cancel during `saveParts` leaves no file and gives `Cancelled`. The moving overload empties the parts it has consumed. `buildDocument` still starts each part on a new page.